Opening the activity-log viewer queries the log table once per filter combo: year, month, date, hour, user, action, table and contract. On a large log this makes the form slow to open. The combos should fill from a single pass over the table, with the same contents and order as now.

Today `listaBitacora(int combo)` only returns the SQL text for one combo. The form calls it for each of the eight lists, runs each query through `conec_->query`, and drops null contracts itself. That means eight full scans of `usuario_bitacora`, each with its own distinct. I want the header to expose one call that takes the `db::Connection` and returns all eight lists as `std::array<QStringList, 8>`. The header then needs `QStringList`, `<array>` and a forward declaration of `db::Connection`, and `FormActivate` must fill the combos from that array. It also keeps adding the "all" entry from list 2 onward.

The query uses grouping sets, with `grouping()` telling which set each row belongs to. Year, month, date and hour all come from one hour-truncated timestamp, split apart afterwards. Year, month and hour lists are deduplicated and sorted. Dates must not be sorted as text, because dd/mm/yyyy would sort wrongly, so they keep the time order of the hours. Tests should pin down the contents and order of each list, the missing null contract, and empty lists for an empty table.